Trace packets record which thread made each call, but not which process. When several processes write traces that are later merged or viewed together, their calls cannot be told apart. Each packet's call header should carry the id of the process that emitted it.

Today this header only gives packet times and the cached thread id. ThreadId keeps the gettid result in an initial-exec thread_local, so only a thread's first packet costs a syscall. I want the same cheapness for the process id, because the emitter now passes it into PutCallHeader alongside the facts and names. The v2 header has room for it, and the old fixed-offset writing is giving way to the call_header layout.

A process id is shared by all threads, so a thread_local would only repeat the getpid call once per thread. I use a single constinit atomic that starts at 0. The first caller fills it with relaxed ordering. If two threads race, both store the same value, so that is harmless. After a fork the child keeps the parent's cached id. That is acceptable only because a forked child goes on untraced, and I note this in a comment. A test should check that a packet's header holds getpid() and that repeated calls from different threads return the same value.